The main form's class declares a private command-dispatch member and an out-of-line close handler, and it carries menu/toolbar routing that is not really form state. I want command routing to live outside the form class and the close handling to be trivial and inline, so the form header and source get smaller and easier to follow.

Right now TMainForm::runCommand holds a static table of member-function pointers, ordered to match MainCommand and checked with a static_assert against MainCommand::None. BuildToolButtons and BuildMenus both call it through lambdas. That ties the enum's order to a private method of the form. I'd rather move dispatch into a free RunMainCommand(TMainForm&, MainCommand), presumably declared in measure/forms/MainCommands.h. Then the lambdas call that, and the runCommand declaration goes away. The handlers it reaches (the SpeedButton*Click, N*Click and so on) have to be callable from the free function, so their access or a friend declaration needs checking. The None guard and the size assert should move with the table.

closeEvent just reflects FormCloseQuery(), so I'll define it inline in the header. That needs <QCloseEvent> there, and the source no longer needs its own include. The now-unused QPainter and MeasurementRecord includes in the source can probably go too; a build will confirm. A test should check that each menu and toolbar command still triggers its handler, that None does nothing, and that a refused FormCloseQuery keeps the window open.